The restore benchmarks time replaying the same journalled strokes onto a 24MP pair, including directly applied dabs, but nothing times what the live window originally spent painting those strokes. Without that baseline, restore cost cannot be compared to the original painting cost. A benchmark for that baseline is wanted.

The existing 24MP restore benchmarks, including BM_Restore_SameDabsDirect_24MP, measure how fast the journalled strokes come back. They say nothing about the cost of the same work during normal editing. That cost is a TDocument painting each stroke and closing it with EndStroke, which records history. The missing baseline is that path, run on the pair loaded from the same journalled files. A restore should then roughly equal this plus checking and reading the files, and the comparison shows what the restore path adds on top.

I build a fresh TDocument with a no-op callback and load it through Journalled().Files. Both steps sit inside PauseTiming, so setup stays out of the measurement. Then I run PaintStroke and EndStroke for each of the Strokes strokes at W24 by H24. DoNotOptimize on the target's bits keeps the painting from being optimized away. The document is destroyed while timing is paused, because teardown of the image and history is not part of the window's cost. I keep Iterations(2) and millisecond units so it lines up with its neighbours.